The test sources don't match the project's formatter output. In the progress-line test table, one case carries a trailing comment that isn't aligned with its neighbour's. Other test files are laid out differently from what the formatter produces. We want the tests to pass a formatting check unchanged, so these diffs stop turning up as noise.

In ProgressLineTest's TextGivesLayerRateAndTimeLeft table, the case for layer 3 of 9999 ends with a "// 4998 s" comment placed two spaces after the comma that follows the brace. The next case, layer 10 of 1000, has a longer line, and its "// 123.75 s" comment sits further right. A formatter aligns trailing comments on consecutive lines, so it wants the shorter line padded until both comments start in the same column. The file is out of step only in that whitespace. The same effort touches a loop over Case values in HostileFileTest, where the formatter prefers breaking after the colon.

The fix is to pad the shorter line with spaces. I won't reflow the table by hand or shorten the comments. Running the formatter is what decides the layout, so hand edits would only drift again. Nothing about the expected strings or the arithmetic changes, so the tests should behave exactly as before. No new test is needed. A formatting check in CI probably pins this down, and that still needs a look.